The file-operation toolbar buttons (select, delete, replace, rename, batch rename) do nothing today because their commands are not built. Users need to pick entries in the document's file list and delete, replace or rename those files. A batch rename interrupted part way through must not leave the document's files half renamed.

Today the file list builder adds plain items that carry only a key under kFileListKeyRole. Nothing in them marks which files an operation should act on. The dispatch table maps miSelect, miDelete, miReplace, miRename and miBatchRename to a null run, so clicking them is a no-op. Real commands now fill those rows, and select toggles all check boxes. So every list entry has to be user-checkable and start unchecked. I use the check state rather than the list's own multi-selection because the highlighted entry still drives navigation, and "checked" stays separate from "current". BuildFileList already sweeps up stale AtomicFile temporaries before it detects the type and lists the files.

A batch rename that dies midway is the same kind of leftover. So I call RecoverRenameBatch(directory) at that same spot, before detection, so the listing sees the files back under their old names. The dispatcher no longer needs its null check, and the "commands not built yet do nothing" test goes away. A table test should now require every dispatch row to have a non-null run.